Three menu entries on the main window, "清空所有数据", "导入基础资料" and "实用工具程序...", are still placeholders and do nothing useful. Clearing all data should first ask for the access code. A wrong code should refuse with "密码错误，您没有权限删除数据！" and leave the data alone. A correct code should empty the data but keep the operators, so people can still log in. Importing base data deletes history, so it should warn and get confirmation before a file is chosen. The utilities entry should open the utilities dialog.

In TfrmMain::createActions, acClearData, acImport and acBugFix are registered with only a descriptive name in the fourth column ("ClearAllData", "ImportBaseData", "TfrmBugFix"). Entries like that have no handler, so these menu items probably fall through to whatever generic treatment unported features get. acOpenAccount, acReLogin and acSetWinBg use the other pattern: a nullptr in that column and a lambda in the handler table. I'll switch the three actions to that pattern. Two new private members, clearAllData and importBaseData, join the other handlers in the header. acBugFix can simply construct TfrmBugFix on this and exec it, which means including data/BugFix.h.

clearAllData returns early unless AskClearDataAccessCode succeeds. The wrong-code message should come from that prompt; where it lives and exactly what it shows still needs a look. After that it calls OpData().ClearAllData(), shows "所有数据已清空！" and calls RefreshAfterLogin so the open views don't show stale data. Whether ClearAllData spares the Operator table is something I have to confirm, because wiping it would lock everyone out. importBaseData asks WarningOkCancel first and only then calls Messages().openFileName with App().dataNetPath and a *.mdb filter. Cancelling either step returns without touching anything.

The tests drive runAction through the scripted message service. For clearing, a wrong input must produce the refusal and leave the inserted Customer row in place. After messages.clear(), the real code (taken from ClearDataAccess.h, not hard-coded) must empty Customer, show no refusal, and keep the 管理员 operator. For import, answering false to the prompt must leave the warning text as the last message, with kind WarningConfirm and no file-dialog caption recorded. That shows the confirmation comes before the file is picked.